The 精品推荐 (recommended apps) screen is still only a placeholder that shows its title. It should show real recommended-app lists from the demo service, with tabs and thumbnails, so the shell's promotion area can be tried end to end.

The placeholder-screens test walks a table of title and factory pairs. For each one it checks that the screen opens inside a navigation controller and shows its title. FineSoftwareViewController is one of those entries. Once the screen fetches app lists from the demo service, it is no longer a placeholder. Its first view will probably depend on a reply, and it gets its own tab bar and backgrounds from the new app-list pictures. Keeping it in a test that only checks the title would tie a real screen to the placeholder contract. So I drop its entry and the include. The other placeholders (收藏, 设置, 素材中心, login and register) stay as they are.

The screen needs its own test. It should cover the three tabs (精品应用, 应用平台, VEXA应用), which map to classes "1", "2" and "3". It should check that each class returns only its own items and that the list defaults to class "1" when no class is given. It should also check that thumbnail addresses point back at the host that served the request.